The Postgres-specific SQL text is written inline throughout the Jet dialect translator. This covers the case-folding LIKE comparison with the Czech collation, the NULLS FIRST/LAST ordering, the bigint array literal for long number sets, and the translation of Jet wildcards into LIKE patterns. Each piece is wrapped in a branch next to the Jet/SQLite code, which makes the Postgres form hard to read, reuse or test by itself. I want the Postgres SQL generation to live in one place, and the translator to ask for it. The SQL produced must stay exactly the same.

Today the translator builds Postgres SQL in several scattered spots. For LIKE it converts the Jet pattern with JetDialect::likePattern and emits lower(left) LIKE lower(bound pattern::text PgCzechCollation::clause()), with the collation clause inside the second lower(). The comment there explains that lower() has to follow the collation's letters, because the database default may only know ASCII. When a number set has no text and exceeds kSetThreshold, it assembles a "{a,b,c}" string by hand, binds it and casts it to bigint[], setting m_array. In orderTerm it appends the collation clause for text and memo fields, then adds " DESC NULLS LAST" or " NULLS FIRST". likePattern maps * to %, ? to _, and backslash-escapes %, _ and \.

None of this is wrong. It is simply Postgres knowledge mixed into a Jet translator, so the Postgres behaviour cannot be exercised or reviewed on its own. I plan to move those pieces into a PgSqlForm module with like, likePattern, numberArray and orderTerm. That module would also be the only place that needs the collation clause, so the PgCzechCollation include can be replaced here. The Jet branches stay where they are: the SQLite path still pushes the raw pattern into m_params and calls CzechText::likeFunction, and still adds COLLATE with CzechText::collationName.

JetDialect::likePattern is public, and other code probably calls it. Rather than removing it, I'll have it forward to PgSqlForm::likePattern, so callers keep working and the escaping rules exist only once. orderTerm keeps computing the quoted, prefixed name and the text flag itself, then hands both to PgSqlForm::orderTerm along with the direction. Passing the already-built column expression keeps the helper free of FieldInfo.

The details must carry over exactly. The LIKE helper has to take the already-bound placeholder, because bound() registers a parameter on the translator and must run in the same order as before. The negation prefix stays outside the helper. numberArray should reserve roughly as before and produce no trailing comma. It should also handle a single element, even though the threshold means it is only reached with many numbers. The ::bigint[] cast stays at the call site next to m_array = true. The escaping must still treat a literal backslash in a Jet pattern as escaped, so Postgres's default LIKE escape character keeps working.

Tests should pin the exact strings. likePattern("a*b?%_\\") should give a%b_ with the %, _ and \ escaped. The LIKE clause should contain lower(...) on both sides plus the collation clause. orderTerm should produce the collation for text only, with NULLS LAST on descending and NULLS FIRST on ascending. numberArray should render braces and commas correctly. A translator-level test should also confirm that a large numeric IN list still binds one array parameter, and that parameter numbering is unchanged around LIKE.